Default menu items (those with MFS_DEFAULT set, such as the action a double-click would trigger) look exactly like every other item in our owner-drawn menus. Windows shows the default item in bold, and users rely on that cue to tell which command is the default. Please make default items render in bold, like native menus. Their measured width must also fit the wider bold text, so labels and shortcut text are not clipped or crowded. Non-default items and menu bar items should look as they do now.

DrawItem always selects MenuFont(), which is a lazily created static font built from the lfMenuFont of GetNonClientMetrics. It never looks at item.State, so MFS_DEFAULT has no visible effect. MeasureItem calls GetTextExtentPoint32 for the label and for the text after the tab, but it selects no font into the dc itself. It measures with whatever font the caller's dc already holds, which probably is not always the menu font. So simply drawing bold would make the text wider than the slot measured for it.

I plan to add a second static font next to MenuFont(). It copies the same lfMenuFont LOGFONT and sets lfWeight to 700 (bold), and it is created once with gdi::CreateFontIndirect, following the existing pattern. Deriving it from the system menu font keeps the face and size consistent with the other items. I would rather not create a bold font on every draw call, since that would allocate and leak or churn GDI objects for each item. DrawItem then picks the bold font when item.State has MFS_DEFAULT. In MeasureItem I select the same choice of font around the two extent calls and restore the previous font before returning, so the caller's dc is left as it was. A side effect is that non-default items are now measured with MenuFont() explicitly, which should make measurement match drawing more closely than before.

Edge cases: a default item with a tab-separated shortcut is measured entirely in bold, including the keys, which matches how DrawItem draws the whole item. Menu bar items go through the same measuring path, so a default bar item would also widen. A test should check that a default item measures wider than the same label without the flag, and that the dc's selected font is unchanged after MeasureItem returns.